The frame window tests have grown long and overlap with each other. Many assertions re-check things other tests already cover, such as message owners, tiling sizes, cascade and window cycling, most-recent-file bookkeeping on failed opens, and over-long dropped paths. One case builds a whole second frame just to look at the recent-files menu while a window is maximised. I want the suite leaner: keep one assertion per behaviour and fold the near-duplicate cases together. I also want it to pin two behaviours that nothing checks yet: a command's menu item, toolbar button and shortcut are one action, and Return on the list edits the client under the focus mark even when nothing is selected.

Today `recentFilesRebuildTheFileMenu` and `recentFilesFoundWhileMaximised` each set up a `ShellWorld` and a `FrameWindow` to look at the same File menu. The first seeds three MRU entries, inserts an extra "X" item at the top, and adds a recent file through `settings().addRecentFile`. The second opens `a.tdb` maximised and triggers the recent item at index 8. Opening a file is itself what adds it to the recent list, so I can drive the rebuild through `openDatabaseWindow(world.path("a.tdb"), true)` inside the first test and drop the second one. The frame then needs the resize and show the second test had, and `a.tdb` has to be written before the frame exists.

Folding them together moves the numbers. The inserted "X" shifts everything by one, so the new entry sits at index 9, not 8, and the trigger has to use `actions()[9]`. The expected slice becomes "&1. a.tdb|40036", "&2. newest.tdb|40037", "&4. old.tdb|40039". That still covers the old point that "<NoName>" slides to place 3 and shows nothing, because the numbering jumps from 2 to 4. The check that the menu is unchanged before `settle()` stays, so the posted rebuild is still what the test pins down. `window->isMaximized()` and the second window opening maximised stay too.

Elsewhere I cut assertions that repeat coverage. In window arranging I keep the position checks for tile vertical and horizontal. I drop the exact viewport height and width, cascade, and next/previous, which are probably covered by the MDI area's own behaviour. In `openActivatesWindowAlreadyOnFile` I remove the unreadable-file start and the MRU juggling. Without that extra empty window the counts fall by one, to 2 after reopening `a.tdb` and to 3 after the differently cased `A.TDB` on non-Windows. The current-window check for the reopened file stays. The over-long dropped path and the check on the dropped file's name go. So do the message owner and opened file name in the help-failure test. The drop count of 43 does not change, because the refused long path never added a window.

`helpFileFoundInFirstFolderHoldingIt` currently loops over a table of four cases, each with a fresh world. A single world walked forward covers the same ground more plainly. With no manual anywhere, the result is the working folder's name. Putting the manual in folder 2, then in folder 1, must each time return the earliest folder holding it. The only case this no longer exercises is the working folder holding the file itself. Its answer is the same path as the fallback, so it adds little. The `helpFolders()[2]` suffix check stays.

I add two checks. Before the F8 shortcut, the toolbar's actions must contain `frame.menuAction(cmd::DeleteClient)`. That way the menu item, the button and the key are provably one action, and a key press cannot run the command twice. The second check uses the list: click row 0, then Ctrl-click it to clear the selection and assert `selectedClients()` is empty. Return must still edit the row under the focus mark, so `world.editedClients` gets exactly one entry. This depends on the list's Return handling using the focus row, not the selection. I need to confirm that before relying on the check.

The slot declaration for `recentFilesFoundWhileMaximised` has to go from the class as well. The sibling test files are being trimmed the same way, so the suites should stay in step.